On a machine with no sound server running, the first DosBeep makes Qt Multimedia's PulseAudio back end print a "PulseAudioService" connection failure to stderr, and it prints the report again at each of its retries. The beep already falls back to the bell without trouble, so these lines are only noise in the program's output. They should not appear, and every other warning must still reach stderr as before.

Right now playTone makes a TonePlayer on first use. When the player asks for audio devices, Qt's PulseAudio back end cannot find a sound server. It logs "PulseAudioService: pa_context_connect() failed" and "PulseAudioService: Connection failure: ..." through the default category, once at first use and again at each retry. Nothing in our code produces these lines, so I can't just drop a call. I have to catch them at Qt's message handler. A logging-category filter would be narrower, but these come through "default" and not through a category of their own, so that route doesn't apply.

I'll install a handler once, with std::call_once, just before the first player is made. It keeps whatever handler was in place before and passes every message on to it, except the two no-server reports. Qt hands that previous handler back from qInstallMessageHandler, and it is never null. I store it in a std::atomic because the filter can run on any thread. The match checks that the category is "default" and looks at the start of the message, skipping one leading quote, since some of these reports come through QDebug already quoted. The test should point PULSE_SERVER at a socket that does not exist, beep, pump events, and send both the quoted and unquoted forms plus an unrelated warning. Then it checks that stderr contains no "PulseAudioService" and still contains the unrelated warning.